When the Orvanta settings file that names the TCAData folder exists but cannot be read (zeroed after a power cut, damaged, or too large), the data path lookup quietly moves on to the registry entries. That can hand back a different data root, so patients' data ends up where no one looks for it. A file that exists but cannot be read should instead fall back to the last version of that file that was read successfully. If there is no such version, the lookup should return no folder at all, with a clear reason saying which file failed and why.

Today `resolve` calls `tryIniFile`, and any `false` from it sends the lookup on to the Orvanta 2.0 registry path and the older keys. `tryIniFile` returns `false` in two quite different cases. One is when the ini file is absent. The other is when `IniFile::read` reports `Status::FileUnreadable`. The first is a legitimate reason to consult the registry. The second is not: the file is there and is meant to be authoritative, and only its contents are broken. Treating both the same is the cause of the wrong data root.

I'll keep a last good copy next to the ini. Its name is the ini path plus `RegistryHives::kLastGoodSuffix`, reusing the suffix the settings hives already use; the test expects ".lastgood". When the read succeeds, whether or not the value is present, I refresh that copy. I read at most `IniFile::kLargestIniFile + 1` bytes so an odd file can't balloon memory. I compare them with the existing copy so that every resolve doesn't rewrite it, and I write through `FileReplacement::replace`. A failed copy write is only logged, because the resolve itself succeeded. When the read fails, I read the copy with the same section and key. If that works, I log under `LogPrefix::kSettingsFile` that the ini cannot be read, giving the reason and noting that the copy is used. Then I continue as normal. If the copy is missing, I substitute an unreadable lookup whose failure is "there is none", so both cases produce one message.

I'm not falling back to the registry, and I'm not falling back to a default folder, because either would choose a data root nobody configured. Instead, when both the ini and its copy fail, I record a message in `m_failure` naming both paths and both reasons, and log it. `resolve` clears `m_failure` first. After `tryIniFile` it returns immediately if that message is set, giving an empty result. An absent ini leaves `m_failure` empty, so that path still reaches the registry exactly as before.

Since `resolve` is const, `m_failure` has to be mutable in the header. The header also needs a public accessor for callers and a declaration for the copy helper. The callers of `resolve` probably need a look too, so they can surface the failure instead of treating an empty path as "use nothing".

The test should cover three things. A good ini resolves and leaves a `.lastgood` file with no failure. After the ini is overwritten with 512 zero bytes, the same path comes back, the failure stays empty, and exactly one error line is logged. After the copy is removed and the ini is grown past `kLargestIniFile`, the result is empty and the failure text contains the ini path.